The command-line tools have no way to ask for help. There is no help request, and the usage text only appears on standard error after a wrong call. linestream should behave like the other tools here. Asked for help, it shows its usage and succeeds. A wrong command line still shows the usage and exits with status 2, as the header comment documents.

Today linestream's Usage() writes the two usage lines for decode and encode to stderr with fputs and returns 2. That only happens on a bad call, such as no arguments or a first word that is neither decode nor encode. Nothing recognises a help request. I am giving every tool the same behaviour through a shared ToolUsage header. I could add a help check to the argument parsing in each tool, but that would duplicate logic and the tools would drift. Instead I move the text into a kUsageText constant so the help path and the error path print the same words. Usage() then delegates to tool_usage::WrongCall, and main() checks tool_usage::AsksForHelp right after platform::IgnoreFileSizeLimitSignal().

The check goes ahead of QCoreApplication, so asking for help needs no Qt setup. Whatever exit code WrongCall returns should stay 2, to match the documented contract. I still need to check what AsksForHelp actually matches. The risk is that a file operand spelled like a help flag, such as a file named -h, gets caught. A test should pin three things: help exits 0 and prints the usage, a missing subcommand exits 2 with the same text, and decode and encode are unaffected.